The soak run of wrong tile clicks on the Add page starts failing after enough iterations, though the app behaves correctly. Once the attempt count tops out at 16 bits, the score label stops changing while the "Wrong!" box still appears. A wrong click should pass whenever its box shows, so long soak runs report real faults only.

Today the helper answer(bool right) clicks the right or wrong tile from addTile and reports success only if the text of the "lbl9" score label changed. The "wrong" kind combines that with a check that boxes.shown grew by exactly one. Attempts stop counting at the top of 16 bits, so past that point a wrong click leaves the score text unchanged. answer(false) then returns false and the iteration fails, even though the "Wrong!" box came as it should. The score text is the wrong signal for this kind. The box is the behaviour being soaked, and it keeps appearing.

So for "wrong" I click addTile(m_window, false) directly and judge only by boxes.shown rising by one. A comment will record why the score is not consulted. That leaves the "tiles" kind as the only user of the score comparison, so I narrow the helper to answerRight() and drop the parameter rather than keep a flag nobody passes as false. Right-tile clicks still judge by the score changing. Whether they can reach the same ceiling in a long run still needs a look. A test should drive the "wrong" kind past the 16-bit ceiling and expect every iteration to pass, with exactly one box per click.